The Accounts and Budget menu items each have their own separate MainWindow entry point, so the budget-transfer tests drive `BudgetMenuTransferMoney()` rather than the way a user actually picks the item. Menu items should go through one indexed click handler, with the tests calling the same path the menu uses.

The budget-transfer fixture's setup and the test that checks refusal without a budget both call `w->BudgetMenuTransferMoney()` directly. That skips whatever a real menu click does first. The header's notes on search say every menu item takes some common steps before its own work, so a test that calls the per-item function never exercises those steps. I am reorganising the menus so that `cmdAcctsA_Click(int Index)` is the public entry for the Accounts and Budget items, and the transfer item is index 8. Add-or-change is index 7, which is what the sibling test files now use.

I could keep `BudgetMenuTransferMoney` public as a shortcut for the tests. I'd rather not, because then the tests would stop matching what users hit.

For the refusal test, the common steps now run before the budget check. The assertions should still pin down exactly one message box, with the text "Set up a monthly budget to transfer money to a Budget " and the title "Budget Transfer".

I still need to check that nothing else calls the old per-item function.